The load benchmark only times reading the listing inside its own process. Users experience the whole `frameplan info` run: program start, reading, and exit. The comparison with `wc -l` is also skewed, because each count goes through a shell. The generated 200 MB listing has no page headings, which real listings carry on every page. The benchmark should time the real command against `wc -l` on a headed listing, report peak memory and bare program start-up, and hold tighter targets. It should also be able to time another build of the program.

Today the benchmark generates a 200 MB listing once into /tmp, warms the page cache with `wc -l`, and then alternates 7 times between two steps. One is `loadListing` in this process, which calls `fp::openListing`. The other is `std::system` running "wc -l '<listing>' > /dev/null". It prints the two medians in seconds and a ratio against a target of 2.0. That number says how fast the parser is. It does not say how fast `frameplan info` feels to the user, because process start, static set-up and teardown are missing. The baseline also pays for starting a shell on every run, which inflates `wc -l` and flatters the ratio.

I want three measurements. The first is the whole `frameplan info LISTING` process against `wc -l`. The second is the in-process load against `wc -l`, kept because it separates parsing from start-up. The third is `frameplan --version` on its own, so the cost of merely starting the program is visible. Each comparison alternates with `wc -l` so that drift in the machine hits both sides equally. I'll factor that alternation into one helper, `againstLineCount`, that takes a callable and returns the two medians plus the highest peak RSS. Spawning goes through a `runProgram` in bench_support that takes an argument vector rather than a shell string. It reports status, milliseconds and peak kilobytes, and it needs checking that bench_support provides exactly that. An argument vector also removes the quoting of the listing path. `mustRun` wraps it and exits on a non-zero status. The in-process lambda builds a `ProgramRun` with zero peak, because the RSS of this process would mean nothing there.

Milliseconds read better than seconds at these sizes, and `--version` gets two decimals against a 3 ms target. The targets become 1.5 for the whole process, and 3 ms for `--version`. I raise the default to 21 runs because medians of short process runs are noisy. The report also gives the file size in MB and the core count from `std::thread::hardware_concurrency`, so that a result can be read without knowing the machine.

The listing writer now puts a banner line, a job line and an optional units line at the top of each page. The generated benchmark listing should carry those headings on every page, since the reader has to step over them in real files. An old unheaded file left in /tmp would otherwise be reused without anyone noticing. I therefore move the default to a new name, frameplan-bench-200mb-paged.anl. I also replace `exists` with `fileSize` and regenerate when the size is zero, so an empty file left by an interrupted generation does not pass as a listing. The generator is still started through `std::system`, and its failure now ends the benchmark with a message.

Before timing, I warm up with both `wc -l` and one `frameplan info`. That gets the page cache and the binary itself into memory, and it fails early if the listing does not read. A new `--frameplan PROGRAM` option replaces the built program, which defaults to `FRAMEPLAN_PROGRAM`. The build has to define that macro next to `FRAMEPLAN_GEN_LISTING`. `--load-only` keeps its meaning for use under /usr/bin/time -v. The usage text gains the new option.

The benchmark asserts nothing, so correctness under the faster reading has to come from tests on the text stream. Those tests should pin lines that span the edges of reading blocks, including a CR at the end of one block with its LF at the start of the next. They should cover runs of nothing but line ends and overlong lines. Keyword search has to agree with reading line by line, in both line content and line numbers.